The quantizer can build a palette or accept one that is supplied, but it cannot adjust an existing palette to fit a particular image. A palette made for a group of pictures, or one whose colours only roughly match an image, stays as it is, so reductions come out duller or more banded than they need to. I want a way to refine a given palette against one bitmap's pixels. It should run a caller-chosen number of passes, move each colour toward the pixels it represents, and leave alone colours that no pixel uses, including their flags.

Today the quantizer creates palettes from sources, for example through BuildOptimizedPalette. After that, nothing moves a palette's colours closer to the image. The obvious fix is k-means style refinement. In each pass, every pixel goes to its nearest palette entry, and each entry then moves to the mean of the pixels assigned to it. The caller picks the number of passes, and zero passes returns the palette with its entries unchanged.

Checking every pixel against every colour in every pass is costly on large bitmaps. So first I read the bitmap once as 24-bit through TDIBReader and put each pixel into one of 1 << 15 cells, keyed on the top five bits of each channel. Rows are stored blue, green, red, so p[2] is red and p[0] is blue. Each cell keeps its pixel count, exact channel sums and an integer mean, and only the cells that hold pixels go into the groups list. A pass then costs about the number of occupied cells times the number of colours. The cell mean is used only to choose the nearest entry, while the exact sums are what gets added to that entry's totals. The new positions are therefore true pixel means, and the only approximation is that all pixels in one cell go to the same entry. I prefer this to calling one of the existing colour lookups, because I want full control over the distance and tie rules. The distance is plain squared RGB. With a strict less-than, a tie goes to the lower index. The largest possible distance fits easily in an int, and the sums use int64_t.

When an entry's totals are known, its new value is the mean rounded half up, computed as (sum + count/2)/count, and peFlags is copied across. An entry with no pixels is skipped, so it keeps its colour and flags. If no entry changes in a pass, the loop ends early. An empty palette is returned at once through CopyPalette. An empty bitmap gives no groups, so nothing moves and the first pass breaks out.

The function also needs a declaration in the quantizer's header next to the other palette builders, and the test file needs <vector>. Another file in the same change adds a dither-strength option, but that work is separate from this one.

The test should build two clusters of grey pixels, one at 10..13 and one at 200..203, and start with a palette that sits off both clusters, plus a blue that is far from every pixel. Zero passes must return the start palette. One pass must give 12 and 202, which are the means 11.5 and 201.5 rounded up, with the unused blue keeping its value and flag 4. Five passes must give the same result, since the palette has already converged. A second case starts with one colour between the clusters but closer to the dark one. After the first pass it should settle on the dark cluster, leaving the light cluster to the other colour.